When a run of samples is short enough that no channel reaches its next edge, every output sample is identical. The PSG mixer still works through it with the general per-sample machinery, which is wasted effort for the many short runs between register writes. Such runs should be filled cheaply, and their output must stay bit-identical to the edge-by-edge reference.

Right now update_run bumps silent channels' counts by span when their count is at or below it. Then it picks the path from the smallest period of all four channels. If any period is under kPsgTimeUnitsPerSample, it uses the step-by-step tone_sample/noise_sample loop. That choice ignores whether a channel actually flips during this run. A channel whose count is above span cannot change output inside the run. If that holds for all four, each sample's accumulator is simply the full kPsgTimeUnitsPerSample for a channel whose output is high and 0 for one that is low.

So I'll check each channel's count against span. If none can flip, I subtract span from every count, compute one mixed value, and fill length times the stereo factor with it. I'll also narrow one_flip so it only considers channels that do flip. A high-pitched channel that stays idle in this run then no longer forces the slow path. The boundary is count > span, read exactly. A count equal to span does flip, while a silent channel that was just bumped has been pushed past span and does not. The test should split each round into a short first run, often flip-free, then the remainder, and compare the concatenated output against reference_samples so that count bookkeeping across runs is pinned down.